The font library's per-character fallback lookup remembers the result for every character it has ever resolved, and it never forgets any. Text that spans a huge range of code points makes this cache grow without limit. Memory use should stay bounded regardless of input, and lookups must keep returning correct faces.

Today the lookup walks the candidate faces and checks each one's FC_CHARSET with FcCharSetHasChar. The result, found or not, goes into candidates.ByChar[C] and is returned in the same assignment. Nothing ever evicts an entry. A long-lived process that renders arbitrary Unicode (many CJK ideographs, or hostile input cycling through code points) therefore keeps adding entries, one per distinct character, for each candidate set. Families already have a cap, kMaxFamilies. The character map is the unbounded one.

I will cap it the simplest way: once ByChar holds kMaxRememberedChars entries, new characters are computed and returned but not stored. This keeps the common characters that arrive first and adds no eviction bookkeeping. An LRU would suit shifting workloads better, but that is more machinery than this warrants. Characters past the cap just pay the charset scan every time. A test should check that the map never exceeds the cap, and that characters beyond it still resolve to the same face as before.